Clicking a kana cell in the fifty-sound grid of the change window lists only some of the jockeys whose reading starts with that kana, and in the wrong order. A reading stored in full-width or hiragana, or one starting with a voiced or small letter, can be missed. The order follows raw character codes instead of Japanese reading order. For か, the list should hold every ｶ/カ/か/ガ-initial reading, including small ones, ordered as a Japanese reader expects, so the user can find the right jockey.

Today the mouse-up handler asks KISYU for rows whose KisyuNameKana is LIKE the cell's kana followed by "%", ordered by KisyuNameKana. That is a plain prefix match on stored characters. A full-width カネコ never matches a half-width ｶ cell. Readings starting with a small letter, or with a voiced letter in full width, fall through as well. The ORDER BY sorts by code point, so a half-width small ｯ or a voiced mark lands before or after its neighbours in ways that do not match reading order.

SQL LIKE cannot fold widths or kana types, and the database collation probably knows nothing of Japanese ordering. So I filter and sort in the application instead. I'll add gojuReadingBegins to the grid code. It folds both strings with jpTextFold and decomposes them to NFD, so a voiced letter's base comes first. It also maps the katakana the fold keeps (ヴ, ヵ, ヶ) down by 0x60 to hiragana and turns small letters into their full-size forms. Then it compares the first letters. An empty kana accepts every reading, and an empty reading matches nothing else.

The window side then reads all jockeys ordered by code, keeps the matches, and stable-sorts them with jpTextCompare on the reading. A DbError still yields an empty list. The test should add jockeys with small, full-width and voiced readings. It should then pin the six-name order under か, with each code kept aligned with its name, and update the counts elsewhere that relied on three.